The evaluation clamps some table indices and not others, with no stated rule. Counts that can never exceed a side's piece or pawn limits (outposts, defended-piece threats, knight blockades, minors behind pawns) go through clamp_index, sometimes against the narrow count table and sometimes against the wide one. Other equally bounded counts, such as pmob_count and pdev_count, index directly. This hides which tables are really sized for which counts, and could mask a real out-of-range bug. I want clamping kept only where a count can actually overflow, and the sizing assumption written down and checked at compile time.

Today every lookup in threats() and outposts() indexes a per-count score table. Some wrap the popcount in clamp_index(n, COUNT_TABLE) or clamp_index(n, WIDE_COUNT_TABLE), which maps anything at or past the table size onto the last entry. Others, like pmob_count and pdev_count, index with the raw popcount. The choice of which table bound to clamp against also looks arbitrary: outsq_count is clamped to WIDE_COUNT_TABLE while nblockade_count and minorbehind_count are clamped to COUNT_TABLE. A reader can't tell whether a clamp is guarding a real overflow or is just habit.

The invariant that makes most of these clamps dead code is that a side has at most eight pawns and sixteen men. I need to confirm that positions breaking this are really refused at setup, because everything below rests on it. Given that bound, the knights blocking enemy pawns are at most the enemy's eight pawns, and the minors behind our own pawns are at most our eight pawns, so COUNT_TABLE indexing is fine once COUNT_TABLE > 8. Strong knights, outposted N/B/R and enemy men attacked and defended only by pieces are each bounded by sixteen men, so WIDE_COUNT_TABLE > 16 covers them. Sums such as popcount(up) + popcount(loose) in up_threat_count, and the king danger, are not bounded that way, so they keep clamp_index.

Adding more clamps everywhere would also be consistent, but it would keep masking real mistakes. I'd rather pin the assumption with a static_assert that COUNT_TABLE > 8 and WIDE_COUNT_TABLE > 16, next to clamp_index, with a comment saying when clamping is and isn't needed. Then shrinking a table fails the build instead of silently saturating.

The static_assert checks only the two constants, so I still need to check that each table I now index directly is declared with the constant that matches its bound. outsq_count, ga_threat_count and outpost_count must be at least wide-sized. nblockade_count and minorbehind_count must be at least COUNT_TABLE-sized. In practice scores shouldn't change, since no legal count reached the clamp. A test should compare evaluation output on a bench of positions before and after, including heavy-promotion positions with many knights or rooks. It should also confirm that a position with more than sixteen men or eight pawns for one side is rejected.